Module tests that post to the ledger never check that the books they leave behind are consistent. A posting bug that unbalances them can pass unnoticed. Every such test should fail when its company's books break the posting invariants. Tests that deliberately lay out rows no posting wrote should be able to opt out, giving a stated reason.

Today the module fixture only makes the installation, starts modules and keeps databases open on the server. When a test ends, the destructor clears the kept-open databases and restores the server strings, and nothing looks at the books. I want the check to run from the fixture's teardown, after the test's own members are gone, so no subclass can skip it by overriding something. It walks every company the test may have made, from 1 up to a fixed upper bound, skipping folders with no database. Each fault the books check reports becomes its own failure. An exception from the check also fails the test rather than escaping the destructor.

A failed or skipped test is not checked, so the report is not piled on top of a real failure. Tests that insert rows directly get a protected breaksBooksOnPurpose with a non-empty reason, kept in a private member. Each such setup across the reporting and display tests needs that call. The ledger's own test company probably wants the same check and opt-out. A test should confirm that an unbalanced posting fails with the company number in the message.